The crashguard guarded-block API, and the helpers behind it, use snake_case function names (run_guarded, run_guarded_raw, raise_status). That clashes with the camelCase naming used for functions elsewhere in the project. Callers should now write crashguard::runGuarded, runGuardedRaw and raiseStatus. The usage example at the top of the header should show the new spelling. Behaviour must not change: only the names change, so code reads consistently.

Today the header declares run_guarded_raw, which takes a plain function pointer and a context. It also declares the template run_guarded, which wraps any callable, carries a C++ exception out through an exception_ptr, and calls run_guarded_raw. Beside these sits raise_status, a noreturn function. The implementation file uses snake_case for its internal helpers as well, such as pick_catch, resume_guarded, build_fault_report, fallback_stop, ensure_current_record and write_all. The tests do the same with run_in_child, null_read, divide_by_zero and expect_child_passes. I rename all of these to camelCase in one pass. The template's call to the raw function and the usage comment at the top of the header change with them.

I could keep the old names as forwarding aliases, but then two spellings would live side by side indefinitely. I prefer a clean break, and the compiler will point out every caller I miss. Data members such as frame_count, param_count and status keep their names. I leave catch_status and catch_text alone for now; whether they follow needs a separate decision. runGuardedRaw must stay noinline and free of objects with destructors, because the siglongjmp lands in its frame. The stderr message for nesting too deep also stays the same. Nothing changes in behaviour, so the existing guarded-block tests, updated to the new names, should still pass. They should still show that the innermost block catches, that faults a block does not catch go outwards, and that raiseStatus selectors choose the right catch routine.